The stock report is slow for a short period because of purchase returns, sales returns, transfers and write-offs. Stock-ins and stock-outs are read by date, but for these four kinds the report walks every line the table has ever held and then throws most of them away. On a database with years of history, that wastes pages and time. These lines should also be reached by date when the period holds few of them. This has to work on new databases and on ones created before the change, and the schema upgrade test should check it.

The report reads each movement kind's lines for a period. Today only dd_rkmxb and dd_ckmxb have an index on drq. The kind table marks them with dateIndexed, and fewInPeriod returns false straight away for every other kind. So purchase returns (dd_rkmxbth), sales returns (dd_ckmxbth), write-offs (dd_bsmxb) and transfers (dd_dbmxb) are always read along their movement index with +drq. In a short period, most of those lines get scanned only to be filtered out.

The fix I want is one narrow index per table, led by drq and holding the columns the report reads. For the two return tables that is spbh, ckmc, sfzx, sl and zxs. For write-offs it is spbh, ckmc and sl. For transfers it is spbh, both warehouse columns and dbsl, because dd_dbmxb serves two kinds. A range on drq then becomes a covering search.

I'll add these to kReportIndexes next to ix_dd_kcb_report and ix_dd_spmcb_price, using "if not exists". That way the existing path that creates missing report indexes on older databases should pick them up too. I still need to check that hasReportIndexes and the upgrade path really iterate the whole list, rather than assuming two entries.

With every kind dated, the dateIndexed flag is no longer needed. I'll drop it, and fewInPeriod then decides on the date spread alone. The alternative was to keep the flag and set it true for everything, but a flag that is always true is dead weight. Plain indexes on drq alone, like the two existing tables have, would not cover the read, so each line would need a row lookup. The covering form avoids that.

Upgrading on an existing database is the risk. An older file has none of these indexes, so the test has to run both ways, the new schema and the one made before.

The schema upgrade test currently builds "SCAN TABLE %1 USING COVERING INDEX %2" from a table name and an index name. The new reads are searches, so that template no longer fits. I'll give each entry its expected first plan step verbatim, for example "SEARCH TABLE dd_rkmxbth USING COVERING INDEX ix_dd_rkmxbth_period (drq>? AND drq<?)". The table field goes away.

The plan helper will return the list of steps, and I'll compare only the first one. The ordered reads will probably add a temp b-tree step for the ORDER BY after the search, and that is fine for a short range. On failure, the whole plan is printed joined with "; ".

Each read's SQL should mirror the report's own. That means the range on drq and an ORDER BY on code, warehouse, date and the remaining columns, so the planner sees what the report asks.

The stock-report test should change alongside. It should seed old lines into all five line tables and dd_dbmxb, and check each of the seven kinds' SQL. A kind read by date should start with a search on its table's drq or period index. A kind read with +drq should start on its movement index, with no temp b-tree. In the short-period way, all seven kinds should be dated. The reference reader in the test support should treat every kind as dated for ShortPeriod, not just the two tables.